Building the resource tree costs too much on long movies. Every frame of every timeline, in the main movie and in each sprite, keeps its own separately allocated list of placements, so a timeline with thousands of frames makes thousands of small allocations. Some callers never read frames at all, yet still pay to cut every timeline. I want frame placements kept much more cheaply. I also want a way to build the tree without cutting timelines. That build must still report every step to the document's receiver, so progress and cancellation work as before, and it must find the same shapes and sprites.

Today `timeline::make_frames` runs `frame_slice` over the tag list. At each shown frame it copies the collected `m_placements` into the frame's own `std::vector<placement>` with `assign`. The old comment says the vector is "sized once", but each frame still holds its own heap block. `get_placements` hands out a reference to that vector. The swf constructor and `add_tag` call `make_frames` unconditionally, for the main timeline and for every sprite.

For placement storage I'll have the timeline own the placements and let each frame keep only a pointer and a `std::uint32_t` count into them, exposed as a `std::span<const placement>`. A vector of vectors would keep the per-frame allocation. One growing vector for all runs would move on reallocation and leave the frames' pointers dangling. So I'll use a small `details::placement_runs` that copies each run whole into fixed blocks of at least 4096, allocated with `make_unique_for_overwrite`. A block is never resized, so earlier runs never move. When a run doesn't fit in what's left of the current block, a new block is started, sized to at least the run, and the leftover tail of the old block is simply wasted. That keeps every frame's run contiguous. An empty run returns an empty span, which matches the frame's defaults of a null pointer and a zero count.

This forces the header to reorder. `placement_runs` names `frame::placement`, and a nested type can't be named while `frame` is incomplete. So `timeline` has to move below `frame`, and the forward declaration of `frame` becomes one of `timeline`; `frame` only holds a `timeline&`, so that suffices. I'll declare `m_placements` before `m_frames` so the frames, which point into it, are destroyed first. The header needs `<span>`. Callers of `get_placements` that relied on vector-specific members probably need a look, though iteration and size still work through the span.

For building without frames, I'll add `timeline::walk_tags`, which walks the tag list the same way but keeps nothing. The swf gets a cutting mode passed to its constructor, and a private `cut` helper chooses between `make_frames` and `walk_tags` in both places that cut today. The sprite comment about cutting before the sprite joins the pools still holds either way.

The walk must tick exactly as often as the cutting does, because progress and cancellation hang off `OnItem`. So I'll lift `tick` and the sink out of `frame_slice` into a `ticker` base visitor that ticks on every callback. `frame_slice` derives from it, and `walk_tags` can run a bare `ticker`. Any callback `frame_slice` overrides must keep ticking, so the counts can't drift. In skip mode no frames are made, and probably no streaming sounds either, since those come out of cutting.

Two tests. The first builds one small movie both ways with a counting sink. It checks that both builds report the same number of items, equal to every tag plus the implied trailing frame of each list. It checks that skip mode leaves zero main and sprite frames and no streaming sounds, and that the shape and sprite ids match the cut build. The second is a long timeline: seven depths over 1500 frames, where runs of seven don't divide a 4096 block, so a run has to land at a block boundary. Each frame moves one depth, and the test asserts that every frame's placements are whole and correct, no matter how many frames came before it.